Backup and restore only work when the database is a local file. When the program uses a database on a server, there is no way to back it up or restore it from this computer. The backup file should still land on this computer, the tool's login password should not appear on its command line, and a restore on a server should go ahead only once a backup of the database as it was is kept.

Today RunTool in this file starts a program with standard input from the null device and merges stdout and stderr into one channel. That merged text becomes ToolResult.output, which the backup code scans for the tool's error words. That works for a local file, where gbak writes the backup file itself. Through a server's service manager, though, the file has to travel over the tool's standard output on backup and standard input on restore. The login also needs to reach the tool without sitting in its arguments. So RunTool needs an optional input file, an optional output file, and extra NAME=value environment entries. All three go in one struct with a default, so existing callers are untouched.

If an output file is given, stdout goes to it, truncated, and I must not merge channels, or error text would corrupt the backup. In that case output is read from stderr only, so toolErrorText still sees the messages. An empty input file keeps the null device, which preserves the behaviour that a tool asking for a key sees end of input. Environment entries are split at the first '=' and laid over the system environment, so values containing '=' survive. The environment is touched only when entries exist. Tests should check three things: a stdout-to-file run leaves the file holding only stdout while stderr lands in output, an input file is read, and an added variable is visible to the child.